The page benchmarks report their rates as page bytes per second, but those numbers can't be compared fairly. The grep comparison runs an external process, so its cost doesn't appear in this process's CPU time. The in-process benchmarks (the detector, the replacement routines, text fixing and the file fix/encode runs) are timed by CPU time. I want every benchmark in this file to report throughput against wall-clock time so that the detector and grep are measured on the same basis. The file's header should also say what the rates mean.

Each benchmark here loops over the test page and then calls SetPageBytes, so the library reports a bytes-per-second figure. By default Google Benchmark divides by the CPU time of the benchmark process. That is fine for purely in-process work, but the file exists mainly to compare the detector, BM_SearchMailAddress, with BM_GrepSameFile. The grep side spawns a separate process, and its CPU time isn't counted in ours. A grep rate based on our CPU time would be meaningless, so that benchmark probably already measures or reports wall time; I'll check its registration. Either way, the two columns currently use different clocks.

The fix is to register the detector and the other page benchmarks with UseRealTime(), so both the reported time and the derived byte rate come from wall time. I could instead try to account for the child's CPU time on the grep side, or set manual timing. That would be more fragile and platform-dependent, and it still wouldn't match what a user sees when they run grep. Wall time is also the honest measure for BM_FixHTMLFile and BM_EncodeHTMLFile. Those write to a temp path and then remove it, so part of their cost is file I/O that CPU time would hide.

I'll apply this to all the registrations: BM_SearchMailAddress, both Arg variants of BM_ReplaceAllInOrder (5 and kDistinctAddresses), BM_ReplaceSequentially with Arg(5), BM_FixText, BM_FixHTMLFile and BM_EncodeHTMLFile. The existing millisecond unit and arguments stay as they are; only the clock changes. The header comment gets a short note saying rates are page bytes per second of wall time, so nobody later wonders why CPU time differs from the reported rate. The existing paragraph already speaks of page bytes per second, so the note fits there.

There are a few edge cases. Wall time is noisier than CPU time on a loaded machine, so runs should be done on a quiet system, perhaps with repetitions. The file benchmarks share temp paths, which is unchanged. The Settings().INIFilename assignment in BM_FixHTMLFile runs before the loop, so it isn't timed either way. The registration order of UseRealTime relative to Arg and Unit doesn't matter to the builder. Whether SetPageBytes itself does anything time-related is worth a quick look; it probably just sets bytes processed, which the library then divides by the selected time.

No test harness checks benchmark output. To verify, I'll run the binary and confirm two things. The time column for each benchmark should be labeled as real time, and the bytes-per-second figure should be consistent with the reported wall time and the page's UTF-8 size. For BM_GrepSameFile specifically, its rate and the detector's should now rest on the same clock, which is the comparison the file is meant to support.